Every slicer format repeats the same file-path, kill, pause and resume forwarding to the job's options, and the options record mixes job control with file settings. Job control should live in one place, so each format only parses and renders and cannot drift out of step.

SLC declares overrides for FilePath, IsKilled, Kill, Pause and Resume next to Parse and SliceRender. Going by THREEMF and ZSLICE, these bodies only forward to e_.Mesh.Options, and OBJ, STL, SVG, THREEMF and ZSLICE repeat the same five overrides. The duplication exists because the slicer interface asks every format for them. Now that job control sits in e_.Mesh.Job, with the file settings in job.Record, these overrides in SLC have nothing of their own to do. I could keep them and forward to Job instead, but that leaves six identical copies. So I drop them from every format and leave job control to the job. How the interface and callers reach these operations afterwards still needs a look.

In SLC's source file the five definitions must go. Any e_.Mesh.Options use there has to change to e_.Mesh.Job and its Record. Kill checks inside the drawing loop and its workers should probably read job.IsKilled(), as ZSLICE does. A test should pin down that killing an SLC job mid-render stops the job and reports failure as before, that pause and resume still hold its workers, and that the file path reported is still the job's file.